A mail that takes a long time to arrive, whether by download or by pickup, is written straight into its final message file line by line. If the service crashes part-way, a cut-short mail is left under a proper message name, and the start-up import then takes it up as a whole message. That delivers truncated mail. A file the message takes over from elsewhere also has no clean way to become a message without its bytes being fed again.

The wanted outcome is that a crash never leaves an incomplete mail under a message name, while complete mail is never lost or doubled.

Today a message file is created exclusively on its first flush under m_FileName, and lines go into it as they are fed. Nothing on disk tells a finished file from one whose writer died mid-mail. The start-up import treats any file under a message name as a real message, so a crash during a long download or pickup turns a fragment into a queued mail. DeleteFile only knows the file and its ".old" copy.

I want a receiving state. A creator that expects a long intake calls ReceiveUnderPartialName before the first line. From then on the text goes to m_FileName plus a fixed kPartialSuffix (".part"), a name the import never takes. MarkComplete flushes and renames the file to its own name. If that name was taken meanwhile, it takes the next free one, matching the existing rule for reused names at creation. If the flush or rename fails it throws ktException and leaves the file partial, so nothing is reported as written that is not.

StoredName gives the current on-disk name, and RenameToOwnName holds the rename logic, so MarkComplete and AdoptFile share it. AdoptFile covers orphans: it renames an existing complete file into place, leaving its bytes untouched, then runs the header analysis over its lines and compacts. Renaming instead of copying means an orphan never exists twice. The loader side then probably deletes partial files and imports the rest by adoption. A partially downloaded mail is still on its server and is fetched again. The file copy helper gets the same treatment: it writes under the partial suffix and renames without replacing.

Edge cases. DeleteFile on a partial message must unlink only the partial name, because the own name may belong to another message by then. The flush paths must open StoredName, not m_FileName. MarkComplete with nothing yet flushed needs care, so the file is created before the rename. If AdoptFile fails, the source path must stay where it was. Tests should cover the following:
- A receive stopped before MarkComplete leaves only the ".part" file.
- MarkComplete moves the file to its name, or to the next free one when the name is taken.
- DeleteFile on a partial message leaves the same-named file of another message alone.
- AdoptFile keeps the bytes identical and still runs the header analysis.